The per-cycle data-acquisition units (companion scan, flight data conditioning, failure intake, navaid idents, sysvar files, throttle learning) sit flat under app/ next to input handling such as remote keys, which makes the layout hard to navigate. Group them by role, and keep every reference to their paths correct.

This header describes SimData, the raw and conditioned simulator values for the current cycle. Its comments point readers to app/flight_data_conditioning.cpp for the first half of the data cycle, and to app/companion_scan.cpp for the flight-management and autopilot companion words such as fsMCPModesOut4, ApModesReadOut3 and CduNavGen. Once the cycle units are grouped under app/cycle/ and remote keys go under app/input/, those comments would name files that no longer exist. Nothing else in the struct depends on the move, so only the two path mentions change. The fields and their defaults stay exactly as they are.

The includes in the files that use these units change at the same time: the aggregate includer, flight_data_conditioning.cpp and companion_scan.cpp. The build files that list the sources probably need updating as well, and that still needs a look. I should grep for any other bare "app/companion_scan" or "app/flight_data_conditioning" mentions in comments and docs. A clean build is the real check, because stale comments won't break anything, but stale include paths will.